When a second console is started while one is already running in the session, it quietly exits after a message box. Nothing in the log says why or which lock file blocked it. Add a log line so stale-lock or wrong-path problems can be diagnosed, especially when the program runs under the service unit.

Right now `main` builds a `SingleInstance guard` with its default constructor and calls `acquire(10)`. If that fails, it tells the service manager via `service.ready(...)` that this copy started, shows the Russian message box and returns 0. The only trace is the box and the readiness status. When the program runs under the unit, nobody may see the box. Nothing reports which lock path was checked, so a stale or unexpected lock is hard to track down.

I plan to resolve the path once with `SingleInstance::defaultLockPath()`, keep it in a local `lock`, and pass it to the constructor. That way the path I log is the one the guard uses, and I don't have to recompute it later and risk it differing. Before the message box I emit a `qCWarning(lcApp)` naming the lock file, so it still reaches the log even if the box never gets dismissed. This assumes `SingleInstance` has a constructor taking a path and exposes `defaultLockPath()`. That still needs a check, and I may need to add it.